Every simulator front end that runs program code on the simulated card builds the card and then sets up the same sequence itself. It takes the state-folder lock (where one is needed), constructs the card and its OS, installs that OS, catches a card reset, and uninstalls the OS on both the normal path and the error path. The diagnostic program and the daemon runner each repeat this, with small differences, and a missed uninstall or reset catch is easy to introduce. The simulator should offer one shared way to bring up an installed card and run a program on it until the card resets, and these tools should use it.

Right now the diagnostic main takes a StateLock on config.state_dir and builds a Card and a SimOs. It calls kmb::os::install(&os), runs kmb_main inside a try that maps CardReset to kResetExitStatus, and calls install(nullptr) afterwards. It calls install(nullptr) again in the std::exception handler. The daemon runner repeats the construct, install and uninstall steps without the lock, and it reaches into card.host_agent() directly. Both tools pair installation by hand, and any new early return or throw between the two calls would leave a dangling OS pointer.

I want an owning object, InstalledCard, that takes the config and an optional lock choice (Lock::StateFolder for the diagnostic tool) and exposes card() and os(). Its lifetime should cover the install, so the uninstall happens in its destructor and the catch handlers no longer need to repeat it. The reset-to-exit-status mapping moves into run_until_reset, which wraps a callable. The daemon does not need that part because its loop is not a program run. I prefer an RAII owner to a helper function that runs a lambda between install and uninstall, because the daemon has work to do between construction and its loop: pushing events and refusals, and printing "ready".

Member order inside InstalledCard matters. The lock has to be taken before the Card touches the state folder, and the uninstall has to happen before the SimOs is destroyed. A Card constructor that throws, for example on a refused --env, must still release the lock and must not leave an OS installed. A test should check three things: after the object is destroyed, whether normally or through a constructor throw, no OS is installed; a CardReset thrown inside run_until_reset returns kResetExitStatus; and a second StateFolder lock on the same folder fails.